The color-channel accessors in this header are one-liners that do not match the layout the project's formatter produces, and a macro elsewhere has its line continuations aligned to a wider column. Bring both in line with the formatter so formatting checks pass and later diffs stay clean.

Right now GetRValue, GetGValue and GetBValue each sit on a single line, while the neighbouring RGB helper already puts its body on its own line. The formatter settings probably do not allow short functions on one line, so running the formatter rewrites these three. Leaving them as they are means every formatting pass produces noise. The fix is to expand each accessor into a braced body with its return on a separate line. The logic stays exactly the same: the mask with 0xFF, the shifts of 8 and 16, and the cast to int. I am not loosening the formatter config, because the rest of the file already follows it.

The MOLVAP_CHECK macro needs the same treatment. Its backslash continuations get realigned to a narrower column, and its expansion does not change. No behaviour changes anywhere. Existing tests that round-trip values through RGB and the accessors should pass unchanged. The real check is that running the formatter over the tree leaves these files untouched.